A test script can save a page's log (RMCP1_LOG, RMCP2_LOG, PET_LOG) but has no way to open the saved file for the user to read. Scripts should be able to show a given log file, or the one saved last, in that page's log-view dialog. This lets a tester inspect results without leaving the run. The call should fail quietly when there is nothing readable to show.

Today the script Logger wraps an ASF_Logger and offers saveLogToFile and saveLog, but it stops there. The pages already have a log view that can show a file (logView()->showLogFile). The Logger lives in the script layer, though, and also runs headless in tests, so it should not reach into widgets. I am giving it a std::function viewer hook, following how ScriptHost takes input hooks. MainWidow sets the hook per page: PET_LOG goes to pet's log view, and the RMCP loggers go to rmcp's. With no hook set, the slot returns false and writes a trace line explaining why.

An empty name falls back to m_logger->lastFileName(). I open the file read-only first, so a missing file, a directory, or "nothing saved yet" returns false without a trace and never reaches the viewer. A test should pin down several things. The headless case returns false with the trace. The hook receives the exact name, and both '' and null resolve to the last saved file. The hook's own result is passed back as the slot's result. Unreadable cases stay silent.